A whole drawing cannot yet be exported. Callers need the drawing as PDF, as PDF clipped to a given media box, as bitmap image data in a chosen format, colour model, size and background, and as thumbnail data. Drawable objects and layers should export the same way, so that every kind of output behaves consistently.

Right now PWDrawableObject::pdf sets up its own QPdfWriter on a QBuffer, sizes the page to bounds() at 72 dpi and draws the content itself. PWDrawing has no output methods at all, so exporting a drawing would mean writing that writer-and-painter code again. I'm putting the rendering in PWRenderingOutput and having each model class forward to it. That covers PWDrawing's pdf, pdfDataWithMediaBox, imageDataWithFormat and thumbnailData, plus PWDrawableObject::pdf and a new PWLayer::pdf. Adding a second inline copy on the drawing would be simpler for now, but the output could no longer remember which object produced the PDF, and later bitmap requests need that to render from the object itself.

The drawing header has to include Color.h, ImageWriter.h and QByteArray, because the signatures use pf::ImageColorModel, pf::Color and pf::Error. The error pointer defaults to nullptr. The old object path returned empty data when bounds were invalid or empty, and I need to check that PWRenderingOutput still does. Tests should pin that down, along with the drawing's PDF page size and media-box clipping.